Plug-ins are now handed the input's full path, and the host can give a plug-in back the path of a file beside its input only up to a fixed length. When a plug-in needs such a file (a directory, palette or tiles) and the path is too long, the user sees only a bare "cannot open" error, though the file itself opened fine. The message should say that the path is too long and give the limit. Separately, `vmx identify` should report a plug-in's own error on a broken file, as decode and extract do, not "no plug-in reads" it.

When a read or extraction fails, the command reports the code through `report`: the command name, the code's sentence from `errcode_sentence`, and a subject such as "plugin on file". `choose_plugin` does this for the plug-in that knew the format but refused it, and decode and extract do it after `get_picture`, `get_multi_picture`, `extract_files` or `extract_one_file` returns an error. `identify` does less. It skips every plug-in whose `is_supported` is not `ERR_OK`, so a plug-in that recognises the format and finds the file broken is lost, and the user gets only "no plug-in reads" the file.

The host now passes plug-ins `sys::absolute_path(file)` instead of the name as typed. The companion callback copies a found path back only if it is no longer than `LONGEST_HANDED_PATH`, which is 259 bytes plus the NUL in a 260-byte buffer. A plug-in that reads a file beside its input therefore gets nothing back for a long path, and, as the header says, it refuses with `ERR_OPEN`. The host opened the input itself without trouble, so an `ERR_OPEN` sentence there points the user the wrong way. The likelier cause is the length of the path.

I'll add one small reporting helper beside `report` that takes the file as well as the subject. When the code is `ERR_OPEN` and the file's absolute path is longer than the limit, it adds a clause to the subject: the path is too long, and a plug-in that reads a file beside this one is handed at most that many bytes of its path. Every other case goes through `report` as before. I measure `absolute_path(file)`, not the name as typed, because the plug-in works from the absolute path, and a short relative name can still be too long once the current directory is prepended. Raising the limit is not an option, since the buffer belongs to the plug-in interface. Having the callback record that it refused would be more exact, but it would carry state from the callback to each call site. Checking the length where the error is reported is cheap and uses what the CLI already has. The cost is that an `ERR_OPEN` with some other cause, on a long path, also gets the clause. I accept that because the clause names the most likely reason.

The call sites that change are the teller's report in `choose_plugin`, both decode failures, and both extract failures. The per-member extract failure keeps its "member of archive" subject but passes the archive as the file, since that is the path whose length matters.

In `identify` I keep the first plug-in that returns something other than `ERR_OK` and `ERR_NOT_SUPPORTED`, which mirrors `first_reader`'s teller. A plug-in that fails to load counts as `ERR_NOT_SUPPORTED`, so it never becomes the teller. The teller is reported, with the same path-length clause, only when no plug-in accepted the file. If any plug-in lists the file, the output and exit code stay as they are. The "no plug-in reads" message still covers the case where nobody recognised the file.

Tests should cover four cases. First, an input under a directory deep enough that its absolute path passes 259 bytes, read by a plug-in that needs a companion file, should fail with the too-long wording and the number. Second, the same plug-in on a short path where the companion is missing should get the plain `ERR_OPEN` report with no clause. Third, `identify` on a file that one plug-in knows but finds broken should report that plug-in's error and exit with failure, not "no plug-in reads". Fourth, the shortcut-text expectation now names the archive by its whole path, and that expectation has already been updated.